The repartitioned-disk test checks that a whole-disk scan of the GPT-over-FAT32 image reads the new NTFS and exFAT partitions the same way their own partition scans do. Today it runs only one kind of scan, and in it the NTFS's live files are dropped from the expectations. As a result, nothing checks that the NTFS's live files come out with the bytes written. Both the lost-files scan and the deleted-files scan should be covered, and the NTFS should be held to its written files wherever that scan lists them.

The test currently builds a single WholeDiskCheck with kTypes and the oracle read from the ".written" sidecar. It asserts that the oracle has two entries, erases the entry at sector 4352 (the NTFS), and calls ExpectWholeDiskReadsPartitionsAsTheirScans once, without setting scanType. The comment explains the erase: a deleted-file scan lists only an NTFS's deleted files, because its live ones are read through its mount, so the NTFS takes part with no live files listed. That reasoning applies to deleted-file scans only. A lost-files scan should find the NTFS's live files, and this test never exercises that case. The NTFS oracle is simply discarded.

I'll read the oracle and the image bytes once, then loop over scanLostFiles and scanDeletedFiles. Each pass gets its own check with scanType set and a copy of the oracle, and I'll erase the NTFS entry only for the deleted-files pass. A SCOPED_TRACE naming the scan type will show which pass a failure came from. I'm choosing a loop over two separate tests because the fixture and oracle setup is shared, and one test states more clearly that both scan types should agree with the partitions' own scans. I'll also replace the bare 4352 with a named kNtfsVolume next to kOldVolume and update the comment above those constants. Whether WholeDiskCheck already has a scanType field, and what it defaults to, still needs a check in the helper. The old single run probably relied on that default being the deleted-files scan.

The test should pin down two things. In the lost-files scan, both the NTFS and the exFAT must appear with their written bytes. In the deleted-files scan, only the exFAT's live files are listed, while the NTFS still takes part. The size-two assertion stays on the shared oracle, before any per-pass erase.